Our tests cover a disk that refuses writes outright, but not one that takes the writes and then fails to flush them. That happens on a failing or thinly provisioned disk: every write seems to succeed and only fsync reports the loss. Today nothing shows that the recording pipeline notices such a disk, says so while it lasts, and names the part of the recording that never reached the disk. We want the test support to make such a disk on demand and to turn its failure on and off. We also want a pipeline test proving this behaviour.

The test support can already run a function in a mount namespace of its own, through InMountsOfItsOwn, and OnSmallDisk and OnFatDisk build small disks on it. It also has FillDisk, Failed, Start and Reap. A disk that is too small fails at write time with no space left, though. A flush failure needs the reverse: writes land in the page cache without trouble, and only the disk's writing back fails. None of the current helpers can give that.

The plan is to put an ext2 filesystem on a loop device. The device's backing image is a sparse 64 MiB file on a private tmpfs capped at size=8m. Until the image's blocks are actually written, the page cache absorbs the writes. Once the tmpfs is filled, the loop device cannot store new blocks, so writeback fails and fsync reports it, while write() still succeeds. I mount with errors=continue so ext2 does not turn read-only at the first error. That would break the "writes still work" half of the test. Failure means filling a file on the backing tmpfs with FillDisk. Healing means removing that file. Neither touches the disk under test, so both can be switched at any point and repeated. I considered a device-mapper error target, but it depends on dmsetup and is harder to switch back. The tmpfs approach uses only tools the helpers already assume, plus mkfs.ext2.

Getting a loop device takes some care. I ask /dev/loop-control for a free number with LOOP_CTL_GET_FREE and open that device. LOOP_SET_FD can fail because another process took the device in the meantime, so I retry, up to 10 attempts. I set LO_FLAGS_AUTOCLEAR so the kernel releases the device once the mount, its last user, is gone. That lets me close my own descriptor right after mounting. If the mount fails, I detach the device explicitly with LOOP_CLR_FD before closing it. Every early return gives a reason instead of running fn. The reasons cover no tmpfs mount, no image, mkfs.ext2 missing or failing, no loop-control, no device, or a failed mount. That way the caller can skip when it is not root. On the way out I lazily unmount the disk and then the backing tmpfs, and remove the backing directory.

The header gets a small struct carrying the fail and heal callbacks, plus a comment stating the contract: dir must be an existing directory, and fn has not run when a reason is returned.

The pipeline test should pin down several things. A second of audio pushed after fail() still grows the WAV by 32000 bytes. CurrentError becomes kWriteFailed, with a message starting "can't save the recording: ". The error clears after heal() and one more push. After the stop, the meeting holds exactly one live gap with cause "not_saved" and the same message. The gap runs from the last good flush to the next good one. It should start within a second of the first audio, last at least a second, and end within three seconds. sync_every is set to 100ms so flushes happen often enough for those bounds to hold.